At machine teardown, contexts that a layer runs on its own, such as the kernel core's DPC and interrupt dispatchers, are still alive when leaked contexts are looked for. They would be reported as leaks. Each layer needs a way to end its own contexts cleanly first.

Today the machine only offers OnRestart hooks for boot-scoped state. Nothing lets a layer act at teardown before the check for live contexts runs. The kernel core spawns a "dpc" context and an "interrupt" context that loop forever and block when idle, so at teardown they are probably still alive and would look like leaks. I could special-case those names in the leak check, but that ties the machine to one layer. A registration hook, the same shape as OnRestart, keeps it generic: OnShutdown stores callbacks in shutdown_hooks_.

The hooks must run on the main context, because the core's Shutdown sets stopping, wakes both dispatchers and spins with SpinPause until both have finished. That only works if the main context can yield to them. They should run newest first, so later layers undo before the earlier ones they rest on. Teardown still has to call the hooks before it checks for leaks. A test should pin down that a machine with the kernel core attached tears down with no live contexts reported.